Building the vector graph is slow on large drawings: every source's relations are worked out one after another, and each zone test goes through the floating-point crossing routines. I want the relations computed on several threads and the zone test done in exact integers when coordinates allow. The arcs must still come out in the same order, with the same end-of-table signals and the same step-by-step log. The tests have to prove that the multi-threaded indexed build matches the single-threaded literal scan, and that the faster zone test agrees with the parity and crossing tests everywhere.

Today the index tests build the graph twice through `Construit`. It clears the graph and the text, sets `Graphe_recherche_directe`, runs `Construit_graphe_VV` and `Construit_graphe_QQV`, and returns the arcs, the `bips_fin` count and the log. The reference is the literal scan and the candidate is the index, but both run on one thread. Once `Construit_graphe_VV` can work out relations ahead on worker threads, that comparison no longer covers the path that matters. So the reference should stay the literal scan on one thread, and the indexed build should run on three. Three is enough for the work to really be split, and it stays deterministic to set up.

The thread count is global state, like `Graphe_recherche_directe`. I reset it to 0 at the end of `Construit` and again in `TearDown`, so a failing assertion cannot leak it into later tests. The step-by-step log test still passes through `Construit`. Since the threaded pass is skipped when `Mode_trace` is 1, that test should keep checking the in-order path. The bips comparison becomes the key check: the threaded pass records its end-of-table signals per source and replays them in source order. A mismatch there, or in arc order, would show up against the literal scan. The test file also needs the sources header included.

`Dans_zone` is getting an exact integer path, parity via `Coupe_entiers` plus four side crossings, with the old tests kept as a fallback. It needs its own test against the definition: `Point_dans_quad` on either end, ORed with `Intersection_segments` against each side. Random zones should use a distance from -5 to 60, so flat and degenerate zones appear. Every tenth case should use a scale of 2^23. That is probably past the exact range, and it exercises the fallback and far coordinates. The integer path's comment says it is always exact on a drawing, so small scales cover it.

The dangerous cases for parity are ends lying on the ray through a corner, where the ray enters or leaves exactly at that corner. In every third case I put one end beyond a random corner, on the ray from (-1000, -1000), using a multiplier of 2 or 3. I believe that matches the far point `XR`, `YR`, but that still needs a check. A seeded generator keeps failures reproducible, and the loop index goes into the message. Requiring more than 2000 positives guards against a test that only ever sees far-apart cases.